The session's own-ship cycle always decodes nmea.txt, even when the sailor has switched the GPS1 intake off. With the intake off, the cycle should keep running but skip decoding. The session tests assume the intake is on, so they need to set it up that way. They also must not leave a centrale process running after they finish.

Session::lire_instruments is getting an early return when the GPS1 checkbox is unchecked. After that, any test that expects decoding must first turn the intake on. For the fixture in this file, I do that in SetUp by writing the ALVO/gps1 boolean under kKeyCorvel into cfg/registry.db through platform::Registry. That is the same registry the session reads through CORVEL_CONFIG_HOME. I prefer this to ticking the checkbox in each test, because it matches the state a sailor with instruments leaves behind. The fixture in the AIS targets test gets the same setup. Its session also moves from Mode::Flotte to Mode::Normal, since the cycle now relies on the intake being on.

There is a side effect. Depending on mode and intake state, the session may launch a centrale it finds on PATH, and that process could outlive the test. In TearDown I check find_window("centrale"), post messages 1128 and 1129 to it, and then use QTest::qWaitFor to wait up to 10000 ms for the window to disappear. That is the reason for the QTest include. I should still confirm what those two message codes do on the centrale side. The tests should check that decoding happens when gps1 is true and that no centrale window remains afterwards.